The project's local #include blocks are out of order in many files. For example, "screens/…" headers sit between "bosses/…" and "battle/…" ones, and "assets/picture_cache.h" turns up in the middle of a list. Tables such as the SCENES array are also wrapped unevenly. The code should be brought in line with the project's formatter settings: quoted includes sorted alphabetically by path and long initializers laid out the way the formatter lays them out. That way a formatter run leaves these files alone and reviews stop showing noise-only churn.

Right now the quoted includes in this scene file follow no clear order. "assets/asset_loading.h" comes first, but "assets/picture_cache.h" sits further down between "battle/hud.h" and "battle/player.h". The "bosses/" and "screens/" headers are mixed in among the "battle/" ones. The SCENES table of function pointers is wrapped at six entries per row. That width no longer matches what the formatter produces for the current column limit, so running the formatter would rewrite it. The same thing happens across the test, benchmark and game sources. Includes are hand-ordered, and a few long expressions, such as a find_if lambda call and the kFiles picture table, go past or ignore the column layout.

I'll let the formatter's sorting and reflow drive the result rather than hand-grouping headers by directory. A manual grouping would just drift again. Inside each quoted block I sort by full path: assets, battle, bosses, common, game, platform, screens, support. WqLib and the standard headers stay in their own blocks above, so sorting never crosses a blank-line group boundary. A file's own header, such as "bullet_pools.h" or "player.h", stays where it is unless it falls inside the sorted block. In that case it sorts by its bare name, which is how "game_entry.h" lands after "common/game_state.h" and "screen_waits.h" stays last in its block.

Reordering is only safe if no header depends on an earlier include for its declarations. A build of every target still needs a look to confirm each header is self-contained. The SCENES table must keep exactly the same entries in the same order, since the scene index tests depend on that order (game over is expected at 29). No behaviour should change. The existing replay and golden-frame tests passing unchanged is the check.